Policy values read from the Windows registry are matched against their known names with exact case, even though registry value names ignore case. An admin who writes "updatesenabled" or "UPDATEURL" gets the setting ignored or reported as unknown. These spellings should be recognised as the known policies, while names that are actually wrong are still reported.

The policy names are fixed strings in the header: updatesEnabledName, maximumVersionName, updateUrlName and minimumHoursName. Any name that does not match one of them exactly is treated as unknown. That suits the file-based policy, whose names are case-sensitive. The registry, though, treats "UpdateUrl" and "updateurl" as the same value, so we should too. I'll add a small helper that takes a name and returns the canonical known name when it matches one ignoring case. Otherwise it returns the input unchanged, so the unknown-name report still shows what the admin typed. Folding case only at the registry boundary keeps the file reader strict. That is better than making every comparison case-insensitive.

The registry reading code probably needs to call this helper on each value name before dispatching. I still need to check where that happens. The test should cover an all-lowercase name, an all-uppercase name and the exact spelling. It should also cover a near miss like "UpdatesEnable", which must come back as it is, not be mapped to a close match.